The game's two fonts, regular and italic, are loose globals, `regularFont` and `italicFont`, and every piece of code that draws or measures text uses them directly. The fonts should instead be held together as one grouped piece of game state, opened and closed together. The dialogue text drawing and measuring should keep working unchanged for choices and subtitles.

In the dialogue file, `Measure` passes `regularFont` to `TextWidth`. `DrawDialogText` draws hovered choices in green, other choices in white, and wrapped subtitle lines in white, all with `regularFont`. The font header and source are moving both pointers into a `FontTables` struct, reached through `gameFonts`, so the old bare name no longer exists. This file then fails to build until each use reads `gameFonts.regularFont`. I could add a reference alias to keep the old name, but that defeats the point of grouping. Qualifying each use matches what the notice, menu and save-panel files are doing, and nothing else in the logic changes.

Edge cases are unchanged. The fonts still start null, and `CreateGameFonts` and `ReleaseFonts` now set and close the struct members. No null guard is added here, and the code's behaviour when the font is missing stays as it was. Other users, like the menu code that tests `videoPlayback.videoState`, are also switching to grouped state, and I still need to check whether anything else names the old globals. A test only needs to confirm that the build succeeds and that choice and subtitle text still measure and render the same.